The end-to-end security tests carry their own copies of things the shared test support already has, or should have: a handshake builder, an occurrence counter, hand-written sleep-and-poll loops, and raw socket code for announcing an application on the console port. One test also starts a whole instance only to check that the console port is bound to 127.0.0.1 alone. It does this by connecting to every interface address on the machine. I want the same guarantees kept in a shorter file that uses the common helpers and one fewer instance start.

Today TheConsolePortListensOnLoopbackOnly starts its own session and checks listeningAddresses against {"0100007F"}. It then walks getifaddrs, adds 127.0.0.2 and ::1, and expects ECONNREFUSED from a blocking connect to each address. It ends with a connectLoopback sanity check. That needs Target, target() and connectError, plus about eight system headers. The other tests poll with loops of the form `for (i < scaledMs(N)) sleep 100ms`. The peer test builds the "RVN Dashboard Thread" update by hand, and the file defines its own handshake() and occurrences().

The shared support is gaining waitUntil(condition, timeoutMs), which scales by scaledMs and polls every 50ms. It is also gaining occurrences() and announceApp(port, name, server), which connects, sends the handshake and update, and returns the fd, or -1 if the connect or the send fails. So the local copies can go. I'll swap each loop for waitUntil with the same overall budget. scaledMs(50) steps of 100ms is 5000 scaled ms, and scaledMs(100) steps is 10000. So the hive wait becomes an ASSERT on waitUntil(..., 5000), the "Command not supported" wait uses 10000, and the wrapper-record wait uses 5000 through session.wrapperRecord(). I need to confirm that wrapperRecord() reads the same file as the old readFile(folder + "/wrapper-record.txt").

For the loopback guarantee I'll fold the listeningAddresses assertion into AConsolePortPeerCannotMakeTheInstanceActBeyondItsOwnWindow, right after that test's instance is running. I'll drop the separate test and its connect sweep. The /proc/net/tcp and tcp6 reading already gives the real answer. If the only listening socket on the port has local address 0100007F, then no other interface address, no other 127/8 alias, and not ::1 can reach it, because a socket bound to 127.0.0.1 accepts only that destination. Active connections cost a new instance, depend on the host's interfaces and routing, and risk 2-second timeouts. They mostly retest kernel behaviour. A comment will state what the single-address check implies, so the coverage stays visible. The explicit loopback connect goes too, but the peer test connects over 127.0.0.1 anyway through announceApp for each hostile name.

In the hostile loop, announceApp may return -1. The old code asserted on the fd before sending. Now I push the result and assert on held.back(). A failed attempt can therefore leave -1 in held before the test aborts. I need to check how held is cleaned up later and make sure closing -1 there is harmless. The send now checks its length, which the old call did not, so a short write now counts as a failure instead of going unnoticed.

With the socket code gone, arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h, sys/socket.h, cerrno and cstring can go. dirent.h is also on the list, so I have to check that children() and listFiles get their directory reading from elsewhere, probably the session header. unistd.h stays for close, and sys/stat.h stays for modeOf. The sibling ryxconfig tests drop their own handshake() too and move to the shared helpers, so nothing should be defined twice.

The tests that remain should still pin down the following. The hive file is 0600 and its folder is 0700 once the first periodic check writes user.reg. Exactly one listener exists on the console port and it is 127.0.0.1. Exactly 254 "Command not supported" lines appear for command bytes 0 and 3 to 255. The hostile application names are listed without the instance creating files or child processes beyond its own window.